The trajectory-diagram benchmarks, which draw every day's time-distance diagram of a generated year, once on a window image and once on the recording canvas, only run over the ordinary generated year. The report benchmark can already be run over a busy year, but the diagram benchmarks cannot, so nothing shows how drawing cost grows when a route carries much more traffic. I want both diagram benchmarks to run over the ordinary year and over the busy year. Each result should be labelled with the year it used, so the two can be compared directly in the output.

Right now DiagramsOfTheYear always calls SampleYearOrSkip(state, false), so it only ever gets the ordinary generated year. It then loads and sorts each file with QDB_load_and_sort and hands it to the draw callback, inside MeasureAgainstReading. BM_TrajectoryDiagrams_QImage and BM_TrajectoryDiagrams_RecordingCanvas both go through this helper and are registered with no arguments, in milliseconds, for two iterations. The second argument of SampleYearOrSkip already picks the busy year, and the report benchmark (BM_Report) uses that through an Arg(0)/Arg(1) pair. The diagram benchmarks simply never reach that path.

I will read state.range(0) inside DiagramsOfTheYear and pass "not zero" as the busy flag. Putting it in the shared helper means both draw variants pick it up, and the lambdas stay untouched. Each registration gains Arg(0) and Arg(1). The unit and the fixed two iterations stay as they are, because a busy year probably costs more per run and two iterations should still be enough. I will also set a label, "busy year" or "generated year", so the output says plainly which data each row used. In the same pass, BM_QualityIndicatorsPerWeek and BM_CollectDefaultFields should get the same busy dimension. The collect benchmark already takes a layout argument, so there the busy flag becomes the second range through ArgsProduct.

One edge case: if the busy year is not available, SampleYearOrSkip returns null and the benchmark returns early. The label is set after that check, so a skipped run gets no misleading label. The header comment also has to change, since it currently talks about one generated year only. When testing, I want to confirm that there are four diagram benchmark instances, that the Arg(1) runs really load the busy files, and that the labels match the data.